The product code now lives under a top-level `quill` namespace, with `engine`, `control`, `sync` and the other parts nested inside it. The dialog test helpers still use the old `viewer::engine` and `viewer::AnnotTool` names, so they no longer build. They need to compile against the new layout again, with no change in behaviour.

The `OtherReviewer` helper declares `control()` as returning `viewer::engine::EngineControl&`, holds the same type in a `unique_ptr`, and takes a `viewer::AnnotTool` in `Draw`. It also names `AutosaveWorker` without any qualifier. After the move, `EngineControl` is in `quill::engine` and `AnnotTool` is in `quill::control`. `AutosaveWorker` is probably in `quill::sync`. The autosave and widget test headers are getting the same treatment: using-directives for `quill` and its sub-namespaces at the top of the file, then short names such as `engine::EngineControl` and `control::AnnotTool`. I'll follow that pattern here so the helpers stay consistent, and pull in `app`, `platform`, `sync`, `engine` and `viewer` for what the dialog tests use.

One catch: `control::AnnotTool` sits inside a class that has a member function `control()`. That still resolves, because lookup of a name followed by `::` only considers namespaces and types. The directives sit in a header at global scope, so they reach every test file that includes it. That's acceptable for test code, but two nested namespaces could export the same short name and make it ambiguous, which needs a look. The real check is that the dialog tests compile and pass exactly as before.